The report writer's startup code is mangled and does not build: an include sits inside the start of `main`, and the no-display check is split around the `--help`/`--version` handling. `--help`, `-h` and `--version` should answer without any display, and a missing display should give a clear message. The runtime-folder warning also seems to still reach users at startup, in the writer and in the command-line tool.

Right now the `<cstring>` include sits between `main`'s signature and its opening brace. The display check opens with `if (qEnvironmentVariableIsEmpty("DISPLAY") && ...WAYLAND_DISPLAY` before the help block, but its `&& QT_QPA_PLATFORM` continuation and body only come after the version block. Neither piece compiles. I move the include up with `<clocale>` and `<cstdio>`. I then rebuild the display check as one statement placed after the help and version answers, because the comment there promises that those work without a display. The check still exits with status 1 only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. So an explicit platform such as offscreen still gets through.

Separately, `orvalen::DropRuntimeFolderWarning()` runs only after `QApplication` is built. Whatever warning it is meant to silence is probably printed while the toolkit starts up, so calling it afterwards comes too late. I call it just before the application object, and keep `setlocale(LC_NUMERIC, "C")` right after construction, where it has to stay because the toolkit resets the locale. The command-line tool builds a `QGuiApplication` with the same late call, so it gets the same reordering.

Tests should check the following. `--help`, `-h` and `--version` exit 0 with no display variables set. No display and no QT_QPA_PLATFORM gives exit 1 and the message. Setting QT_QPA_PLATFORM lets startup continue. No runtime-folder warning appears during startup in either program.